The command-line tool currently opens audio files without honouring the user's dither choice. When a file is silently converted during opening or saving (for example a sample format or rate change), nothing tells the user about it. A stop request during WAV saving is also not handled, and a stop during MP3 saving is reported as a generic save failure. Wanted: the job's dither setting applies when files are opened, any conversion note from opening or saving is shown against the affected file, and a stopped save is reported consistently as "stopped" for both output kinds.

Right now `Open` calls `OpenAudioFile` with the input path, codec, temp folder and progress line only. The job's `dither` setting never reaches the loader, and whatever the loader does to the audio on the way in goes unreported. `Save` picks between `SaveClipAsWaveFile` and `SaveClipAsMP3File` and keeps only a bare `SaveStatus`. Any status other than `Saved` turns into a notice through `NoticeFor`. That has two consequences: a save that is deliberately stopped looks like an ordinary failure, and the WAV path never checks `progress.StopRequested()`.

For opening, I build an `OpenOptions`, set `dither` from the job, and pass it to `OpenAudioFile`. Once the clip is loaded I call `ConversionNote(result)`. If the note is not empty, I add it to `outcome.messages` under the input name. It is informational, so it must not change the exit code or fail the job.

For saving, I replace the two format-specific calls with one `SaveClipAs(SaveRequest, span, encoder, progress[, stopped])` that returns a `SaveOutcome` with a status and a note. I bundle kind, output, MP3 rate and bit rate into `SaveRequest`. I define the `stopped` lambda once so the `StopAwareEncoder` and the save routine share the same predicate. The MP3 branch keeps its `Begin`/`End` framing and its `EMP3Encoder` catch. Then `Stopped` maps to `Fail(kExitFile, output, kMsgStopped)`, which matches the message the exception path already gives when `encoder.stopped()`. Other failures still go through `NoticeFor`, and a successful save with a non-empty note adds that note as a message.

The WAV branch calls `SaveClipAs` without the stop predicate. Whether that overload still honours a stop request needs checking against its signature. The helpers `OpenOptions`, `ConversionNote`, `SaveRequest`, `SaveOutcome` and `SaveClipAs` have to exist wherever the open and save routines live, and the field order of `SaveRequest` has to match how it is built here.

Tests should cover these cases:
- The dither flag reaches the loader.
- A converted input produces exactly one message for the input and still exits successfully.
- An unconverted input produces no message.
- A stopped MP3 save reports the stopped text with `kExitFile`.
- A failed save still shows the mapped notice.
- A successful save with a note lists it against the output path.